A settings file saved by versions 1 to 3 can hold a rule of the full allowed length. Once it gains its sign and is saved again, the file no longer loads. A stored scale factor the options dialog would refuse is also taken as is. Both should round-trip cleanly.

Today one constant, kMaxRuleLength (99, sign included), governs both the rule editor and the reader. Rules read from a version 1 to 3 file get a '+' in front. A 99-character unsigned rule therefore becomes 100 characters when written back, and the reader then rejects its own output as too long. I do not want to raise kMaxRuleLength itself, because the editor should still keep new rules within 99. So I am adding a separate stored limit one character longer, kMaxStoredRuleLength. The reader will use the stored limit for version 4 and later files and keep 99 for older ones, whose rules are unsigned.

The scale range check currently lives inline in the options dialog as a min/max comparison, and that comparison lets NaN through. The scanner's ReadFloat is also dropping its finiteness test. I am declaring IsAcceptedScaleFactor here, meaning finite and within range, so the dialog and the reader share one rule. Its definition still has to be written in a source file. Tests should cover several cases. A version 3 file with a 99-character rule should load, be saved, and load again, while a 101-character rule is refused. For the scale, 0.001 and 999999 must be accepted, and NaN, infinity, and values just outside the range must not be taken from a file.